Two display problems show up on a fresh start. Arabic and Hebrew paragraphs in the text view still start at the left edge, even though each paragraph is supposed to take its direction from its first strong character. Readers of mixed-script texts expect such a paragraph to begin at the right.

The status bar readout is also a single long line that gets cut off at the window's first-run size. The format and colour-scale lists can clip their captions too.

At the default size, every control and the whole readout should be readable. Pure left-to-right texts should look exactly as they do now.

TextView already sets Qt::LayoutDirectionAuto on the document's default text option. Its comment claims that an Arabic or Hebrew paragraph then starts at the right edge, but it does not. Qt's plain-text layout aligns every line by the document's one text option. With the default left alignment, a right-to-left paragraph still sits against the left edge. Only justified lines follow each paragraph's own direction, so a right-to-left paragraph then starts at the right and its last line ends there. Per-paragraph alignment is not available through that single option, so the lever I have is the document-wide alignment.

My plan is to justify the view's lines while it holds a right-to-left paragraph and align them left otherwise. A slot on QTextDocument::contentsChange, followParagraphDirections, scans the blocks touched by the change for one whose textDirection() is right-to-left.

Not every edit should decide afresh. When the whole text is replaced, meaning the change starts at 0 and covers the document, the view decides anew. A smaller edit can only bring a right-to-left paragraph in, so once the view is justified an edit leaves it justified. That avoids rescanning the whole document on every keystroke. The cost is that wrapped lines of left-to-right paragraphs also get justified while any right-to-left paragraph is present. A text with none keeps AlignLeft and looks as before. I also need to drop the misleading claim from the constructor comment and explain the Qt limitation in the header.

The status bar readout is one long line joined with pipes, and its size policy is Ignored, so at first-run width its tail simply disappears. I want to split it into three lines: token and counts with expectations; differences and lag metrics; the meaning. The label gets word wrap and a fixed height of three line spacings, so the text view above does not jump as the pointer moves. I also want to spell out "Diff/DiffRev" as "difference", both here and in the detailed readout. Any test matching the old wording probably needs updating.

The scale list currently uses a minimum contents length of 12, which clips longer captions. I will let it adjust to its contents and stack it above the colour key in one right-hand column, with the key's width set to the larger of 150 and the list's size hint. The format list lives in a panel fixed at 185 pixels. That panel should become the larger of 185 and the list's size hint once the list adjusts to its contents.

The tests should pin down behaviour, not implementation. For direction, an English-only text should keep AlignLeft. In a mixed English/Arabic/Hebrew/English text, the caret at each paragraph's start should sit in the right quarter of the viewport for the right-to-left paragraphs and the left quarter for the others. Typing a Hebrew paragraph after an English text should also move it right. For first run, I will build a real MainWindow with backwards checked, a text containing a long token, and a lag of 5, then process and select the first token. The readout should start with the expected "Token 0" line. Its word-wrapped bounding rect should fit inside the label. Every caption of both lists should leave at least 20 pixels beside the text for the arrow.